Linking a local name to a variable that holds a large plain value, through something like upvar or global, currently copies the whole text into the new link record on every call. A procedure that links such a variable repeatedly therefore pays a full copy each time. Linking should cost the same no matter how big the target's value is, while reads through the link still see the target's current text.

Today push_plain_link always hands frame_push_value the parent's text and its value_length, or "" when the parent has no value. So each new link record gets its own copy of the target's text, even though var_link ties it to the parent straight afterwards. The record block itself comes from the frame or the record pool, so reuse avoids the heap, but the byte copy still grows with the value. For a plain scalar parent that copy is probably redundant, because readers go to the target anyway: refresh_link fetches the target's text on a read, and a write passes through to the target.

I plan to give the link an empty value when is_plain_record(parent) holds, and to copy only when the parent is some other kind of record that has a value. Keeping the copy in that second case is the cautious choice, since I have not checked that every reader of non-plain records refreshes through the link. The risk is any path that reads link->val directly without refreshing. Call sites that expect the copy still need a look, though the counter path reads target->val, the target's own text, not the link's copy. A test should link a large scalar, read it through the link, and read it again after the target changes. It should also cover a target with no value and a non-plain parent.